Dotted-decimal IPv4 reading is repeated across the code: a socket helper, the scan's address parser and the Windows DNS server parsing each check addresses their own way. Some also lean on inet_pton, which treats leading zeros differently from one C library to the next. I want one shared strict reader that gives the same answer in every build. It should also be able to accept leading zeros, because people write "192.168.001.001", and the host-name check that catches names posing as addresses needs to flag those too.

Right now the socket code has its own isDottedDecimal. isNumericIP checks that first and then still calls inet_pton for IPv4. The scan module has its own IPv4Octets and parseIPv4. The Windows DNS parsing has isIPv4Octets, which lets empty parts through. I'll put one parser in the core text helpers next to parseInt and move IPv4Octets there, so lanscan can re-export it. isNumericIP can then answer IPv4 texts without inet_pton. Leading zeros become an option, refused by default, because looksLikeIPv4 has to read "192.168.001.001" as an address. I'm not stripping zeros at the call sites, because that would spread the rule around again.

The parser takes four parts split on dots, and the last part runs to the end of the text. Each part is one to three ASCII digits, 0..255, with no sign and no blanks. When zeros are allowed, they are trimmed down to one remaining digit first, so "0256" still fails. Tests should cover trailing dots, five parts, embedded NUL, hex, the short "127.1" form, suffixes like "/24", fullwidth digits, and compare both modes side by side.